The spreadsheet can hold only cell text. Users also need per-cell background colours, per-cell notes and a per-column cell kind other than plain text. These must follow their cells when rows or columns are inserted or deleted, and views must hear about cell changes.

Today the class stores the grid size (m_cols, m_rows) and a dense row-major vector of strings, m_cells, sized (m_cols + 1) * (m_rows + 1), among further members. Nothing else is kept per cell. Colours and notes are rare, so a second dense array would mostly hold defaults and would need reshaping on every insert and delete. I use sparse std::map containers instead. The key is (row, col), so iteration follows file order row by row, which probably makes saving straightforward. Notes are kept as UTF-8 std::string. Column kinds are keyed by column, with only non-Text columns stored. I also add a std::function listener that a private changed(col, row) calls. It probably needs to do nothing when no listener is set.

The difficult part is structural edits. Inserting or deleting rows or columns must shift the sparse entries. So I route that through remapSparse and remapKinds, which take a mapping that rewrites the position or returns false to drop the entry. That keeps one rebuild loop per map instead of one per operation. Edge cases: an entry in a deleted row or column must disappear, and entries after an insertion point must shift while earlier ones stay put. Tests should pin down that a colour or note moves with its cell after an insert above or left of it, vanishes when its row or column is deleted, and that a column's kind shifts or drops the same way. The insert and delete code and the accessors in the implementation still need writing against these members.